The parameterized reply-reading tests show up in test output as Replies/ReplyReading.StatusMustBeExactlySuccessAndErrorFallsBackToUnknown/0 through /5. When one of them fails, the index says nothing about which reply broke. The failure message also prints the parameter as a raw byte dump. Each case should carry a short readable name, such as one for a lowercase status or one for an error given as text, and that name should appear both in the test's name and wherever the parameter is printed. Then a failing case can be recognised and filtered without counting entries in the list.

Today ReplyReadingCase holds only the JSON text, the expected success flag and the expected ErrorCodeEnum. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the six instances by their position. The struct has no PrintTo and no stream operator, so googletest falls back to dumping its bytes when it reports a failing parameter. With six cases that differ in small ways (lowercase "success", a numeric status, no status, an error given as a string, an error given as an object), that output is hard to read.

I add a const char* name as the first field. I give every case a CamelCase identifier: Success, LowerCaseSuccess, NumericStatus, NoStatus, ErrorAsText and ErrorObject. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I also define PrintTo(const ReplyReadingCase&, std::ostream*) next to the struct so that failure messages print the same name. PrintTo needs <ostream>, so I include it.

I could have encoded the JSON itself into the test name, but googletest names may contain only letters, digits and underscores, so braces and quotes would have to be cleaned out. The resulting names would be long and would shift whenever the JSON changes. A hand-written name is shorter and stays stable. Deriving the name from the index plus the expected code would not tell the four UNKNOWN_ERR failure cases apart. PrintTo is found by argument-dependent lookup, so it must live in the same namespace as ReplyReadingCase, which means right beside it in this file. Because the name comes first in the aggregate, every initializer has to change together. Otherwise the JSON would bind to name and the build would break, or the cases would be silently wrong.

The names must be unique and valid identifiers, because googletest rejects duplicate or invalid parameter names when the tests are registered. Keeping them plain CamelCase with no underscores avoids any trouble. The test body still reads only json, successful and code, so its checks are unchanged. Running the suite with the new names, and filtering on one of them such as LowerCaseSuccess, should confirm that the names are applied and that each still selects exactly one case.